There is no way to see how much counted leave a holder has left. The Leave menu needs a Balances window. Groups that may open Leave Statistics should get it under the same right, with no separate grant to set up. The permission test must cover this.

Today the permission table maps each GroupData column to menu items, and LeaveSta enables only mnuLeaveStatistical. The test counts the decided buttons as 28 + 3. For an admin group it expects only mnuGroupLevel and mnuLanguageSelect to be on. I am adding mnuLeaveBalance to the Leave menu. I could add a new GroupData column for it, but balances are read-side figures much like the statistics. Tying the new item to the same LeaveSta right avoids a schema change to GroupData and avoids a new right for administrators to hand out.

The test then has to change in two places. First, the count of decided entries goes up by one, to 28 + 1 + 3. The admin case must still enable only the two group items, so the new entry has to default to off. Second, the second update should also set LeaveSta = 1. It must then check that both mnuLeaveStatistical and mnuLeaveBalance come out enabled. That pins the link between the two items, so a later edit cannot silently separate them.